The FakeServices test double doesn't follow the project's formatting conventions. Its ShowMessage switch puts case labels and their return statements on the same line, and a continuation parameter in LoadResource sits one column out of alignment. It should be brought in line so the formatter check passes cleanly.

In ShowMessage, the switch on request.buttons returns BoxAnswer::Yes for BoxButtons::YesNo and YesNoCancel, and BoxAnswer::Ok for everything else. The YesNoCancel label and the default label each carry their return statement on the same line. The project style probably puts each statement on its own line under its label, the way a formatter run would lay it out. In LoadResource, the wrapped `const std::string& type` parameter is indented one column short of the opening parenthesis, so it doesn't line up with `name`.

I'll split the two returns onto their own indented lines and shift the parameter right by one space. I'm not adding braces or restructuring anything, because the logic itself is fine. The YesNo fallthrough into YesNoCancel has to stay intact. Since none of this changes behaviour, the existing tests should pass unchanged. The one thing worth checking is that the formatter reports nothing further in this file.